Commands on marked items are to have their shell ids prepared in the background before a menu asks for them. That work depends on each marked item's size, attributes and times from the folder read. The recording test list reports no such details, so the background work cannot be tested. The list should report details per marked item, including items that have none.

RecordingList keeps the marked paths in Marked. GetFileSpecsExternal hands them out one at a time through NextExternal. HandedOutDetails is not overridden, so it falls back to the base PaneList default, which returns false. The new NextMarkedItem virtual's default also returns false. So any test of the prefetch would find nothing to do. I'll add MarkedDetails, a vector of optional ListedDetails indexed like Marked, so a test can leave an item without details. This matches a tree's root or a network item in the real list. HandedOutDetails reads the entry at NextExternal - 1, the item just handed out, and returns false before the first hand-out, past the end, or where the entry is empty.

NextMarkedItem walks from max(0, position), skips items without details, and sets position past the item it returns. It must not touch NextExternal, because the interface says it runs without disturbing SetLastListItem's state. MarkedDetails may be shorter than Marked, so both overrides guard the index. The header needs <optional>. Tests should pin down that items without details are skipped, that position advances, that changed details make a cached id a miss (ListedDetails now has operator==), and that walking ahead leaves the hand-out order intact.